Opening a record set and executing a statement each check and prepare statement text in their own copy of the same code, and the copies already differ, for example in whether the observer sees a NUL-bearing text. These checks should live in one place and behave the same, while keeping each caller's own NUL error message.

Right now `RecordSet::open` refuses a text containing a NUL right after checking that the record set is not already open. It then calls `connection.observe`, prepares with `sqlite3_prepare_v2`, and rejects an empty statement or trailing text other than a lone `;`. `CaseStore::execute` does nearly the same, but it observes first and only then checks for the NUL, with a longer message ("…which cannot be stored; nothing was written."). I will move the shared work into one private `CaseStore` member that `RecordSet` can reach as a friend. It returns the prepared `sqlite3_stmt*` and takes the NUL message as a parameter, so the two wordings stay distinct. The header needs a forward declaration of `sqlite3_stmt`.

Ordering is the edge case. With one path, `open` observes before it checks for the NUL, as `execute` already does, so the observer now sees those texts too. A test should pin down both NUL messages, the trailing-text refusal, and that an empty statement is still refused in `open`. The test files each define their own `writes()` filter. I will replace them with one shared `writesAmong`. One copy matched "select" case-sensitively, so its results may shift slightly.